In the card file's main window, the Import and Export commands on the patient list are always greyed out. They wait for a hook that nothing ever installs, so a user has no way to back up the patient base to a file or restore it from one. The goal is for Export to write the base to a file the user picks. Import should read such a file back into the card folder with the usual import options, and the patient list should refresh at once so that restored cards appear without reopening the window.

Right now TFormMainRep connects ACT_IMPORT and ACT_EXPORT to lambdas that call m_import and m_export only if those are set. UpdateCardCommands enables the two actions only when the matching std::function is non-empty. The hooks come from SetImportCommand and SetExportCommand. The header comment treats printing, import and export alike as commands whose work is built elsewhere. But import and export don't depend on any outside document builder. They only need the card folder and a file, and the window already keeps m_lastBaseFile. Routing them through an injected hook leaves them dead, and it is the wrong split.

I plan to call the base import/export routines straight from the actions: RunExportBase with CardFolder() and m_lastBaseFile, and RunImportBase with the folder and the last file. If the import reports success, I call LoadCards so the list shows the restored cards at once. The import options need a home that survives between runs, so I add DeleteAllFirst (default false) and OverwriteSame (default true) as members. That is simpler than persisting them somewhere, and it matches "kept for the run". The setters, the m_import/m_export members and the enable lines in UpdateCardCommands all go. Printing keeps its hook model, and I reword the header comment so it only describes printing.

Edge cases: if the user cancels the file dialog or the import dialog, the import should return false, and then nothing reloads. Export with an empty m_lastBaseFile should probably default sensibly, but that needs a look in the routine itself. The two actions should be enabled from construction. Whether anything else in the project called the removed setters still needs checking.

For tests, commandsFollowSelection now asserts that both ACT_IMPORT and ACT_EXPORT are enabled. A new exportThenImportBase test swaps the save and open file dialogs, and the import dialog's exec, for stubs that return a temp path and Accepted. It restores them afterwards. The test triggers export and checks that the file exists. It then deletes one card's .ini, re-selects "Взрослые", triggers import, and checks that the list row count is back to the original. That pins down both the round trip and the immediate refresh.